The simulate command fails with "cannot create" when the output path names a folder that does not exist yet, although convert creates the missing folder for its output. Simulate should do the same, so the two commands behave consistently and users need not make the folder first.

RunSimulate goes straight to fopen on options.output in "wb" mode. If the parent folder is missing, fopen fails and the user gets "cannot create <path>" with the system error. The comment in my fix says convert creates a missing output folder, so simulate should match it. The fix is to take the parent_path of options.output and, when it is not empty, call std::filesystem::create_directories on it before opening the file.

I use the error_code overload so nothing throws. I report a failure as "cannot create the folder" plus error.message() and return 1. A bare file name has an empty parent, so I skip the call in that case. create_directories does not report an error when the folder already exists, so existing folders pass through. A test should write to a nested path that does not exist yet and check that the file appears. It should also check the error message when the parent cannot be made, for example because a regular file sits where a folder is expected.